The tests still refer to enumerators by their old unprefixed names: ErrorKind::Plain, ErrorKind::FileOpen, ErrorKind::FileCreate, and Fault::FileOpen for fault injection. The project is moving to one naming style. Enum values take a "k" prefix, and the leftover T prefixes on type names go away. Until this test file follows the new names, it will not build against the renamed enumerators, and the suite will mix two naming styles. The file tests need to compile again and check exactly the same behaviour as before, with nothing changed except the names they use.

The tests in this file open files with File::OpenRead and File::OpenAppend. A small helper, FailureOf, runs an action and catches the Error it throws. If nothing is thrown, it records ADD_FAILURE and returns a placeholder Error built with ErrorKind::Plain and an empty message. The tests then check what the error carries. A second reader on a shared file is allowed, but an appending writer is refused with ErrorKind::FileOpen. While a writer holds the file, both readers and a second writer are refused. A missing file gives a message that starts with "Cannot open file" and the expanded path, and ends with the system message for the error code. A path inside a missing directory yields ErrorKind::FileCreate. Finally, InjectFault(Fault::FileOpen, 5) makes exactly the next open fail with code 5, and the open after it succeeds.

The problem is purely about names. The ErrorKind and Fault enumerators are being renamed to the k-prefixed form: kPlain, kFileOpen, kFileCreate. The same rename is happening in the other test files, which also use platform::Fault::kConnect, kFileCreate and kFileOpen, ErrorKind::kSocket and kListError, and TlsChannel instead of TTlsChannel. Once the enum declarations change, every old spelling in this file stops compiling. So the fix here is to update each reference. I don't want to add aliases that keep the old names alive. That would hide the inconsistency and leave two valid spellings for the same value. Renaming at the use sites is the whole point of the change.

No test logic changes. The messages, the error code 5, the prefix checks, and the comparison against SystemErrorMessage(error.Code()) all stay exactly as they are. I also need to be careful not to touch the ErrorKind spelling inside FailureOf's fallback beyond the rename. The empty message stays empty, even though another test file's helper uses u"(none)". Keeping behaviour identical means leaving that difference alone.

Other places still need checking. Any test helper that refers to these enumerators, such as the scripted server's Plain mode, which another file now calls kPlain, has to follow the same rename. Production code that uses ErrorKind or Fault probably needs the same update. A search for the old spellings across the project should turn up anything left over, including any switch statements over these enums.

For verification, the existing tests already pin down the behaviour. What matters is that the file builds and every assertion passes unchanged. In particular, the mapping of a sharing conflict to kFileOpen, a failed create to kFileCreate, and a one-shot injected open fault all need to keep matching. If a test starts failing, that would mean the rename accidentally changed which enumerator value is produced, not merely its name.